The app learns what the speakers are doing only by polling, so changes made elsewhere (another controller, the queue, favorites) show up late. The model should follow the speakers' events instead, while the test rig can still run existing polling-based tests unchanged.

The model is about to gain event subscriptions for the chosen speaker and its group, and its Services struct takes a new speakerEvents field. That field defaults to true, so any test rig that builds a CorvaneModel with aggregate initialization and leaves it out would start subscribing in tests. Most tests of the merge expect the model to poll, and a live subscription would probably make their results depend on event timing. So the rig needs its own Options entry, speakerEvents, defaulting to false, and it has to pass that value explicitly into Services when it builds the model.

I keep the default off in the rig, not on, because the existing tests are the ones that need polling. A test that exercises events can opt in through Options. The test that rebuilds the model by hand also passes false explicitly, so it matches the rig. A test should confirm that a default rig never subscribes and that setting the option does subscribe.